The site index's GBK page output relies on a routine that turns HTML text into GBK bytes, writing any character GBK cannot hold as a numeric character reference. That routine currently belongs to the site index code, even though it is a general GBK concern. It should live with the other GBK encoding helpers so any code producing GBK HTML can reuse it, while index pages come out byte-for-byte the same.

Today `htmlInGbk` first encodes the whole string with a `QStringEncoder` for "GBK". It accepts the result only if there is no encoder error and `gbk::decode` gives back the original text. Otherwise it walks the text one character at a time, taking a high surrogate and the unit after it as one piece. Each piece goes through `gbk::encode`, and it keeps the bytes only if they are non-empty and decode back to that piece. Anything else becomes "&#x" plus the uppercase hex code point plus ';'. None of this depends on site index data. It already leans on `gbk::encode` and `gbk::decode`, so it belongs beside them. I could keep `siteindex::htmlInGbk` public and point other callers at it, but that would tie unrelated code to the site index module. So I'm moving the logic into the gbk code as `gbk::encodeHtml`. `indexPage` then calls that when `gbkPage` is set, and this file no longer needs the `QStringEncoder` include.

The declaration and its comment come out of the site index header. Any other callers of `siteindex::htmlInGbk` still need a look and an update, and the gbk module needs the include and a declaration of its own. The behaviour must not drift in the move. A test should check that plain ASCII passes through unchanged and that a character outside GBK becomes an uppercase hex reference. It should also check that a surrogate pair yields one reference for the full code point, not two, and that `indexPage` with `gbkPage` set gives the same bytes as before.